When a process is killed in the middle of appending to the history, the history itself still passes its check. But the partial write can leave a temporary file sitting next to `history.json`, and nothing ever removes it. Over many crashes these leftovers pile up in the data folder.

The next successful append should clear away whatever unfinished writes were left behind. It must leave the damaged copies of the history exactly as they are, because those are kept on purpose. This behaviour also needs a test so that it stays true.

Today `kill_while_appending` does everything by hand. It forks a child that appends forever and writes one byte to a pipe after each append. The parent reads `appends` bytes, sleeps `extra_microseconds`, sends SIGKILL, waits, and checks `WIFSIGNALED`. The existing crash test then only asks whether the history verifies. It never looks at what else is in the folder, so a temporary file stranded by a kill in mid-write goes unnoticed.

The root cause is that an atomic write presumably creates a uniquely named sibling of the target and renames it into place. A kill before the rename leaves that sibling orphaned. The fix belongs on the write path: an append should sweep away temporaries from earlier unfinished writes of the same file. It must be strict about which names it touches. `history.json.damaged-<timestamp>` copies are deliberate and have to survive byte for byte. The exact naming rules probably live in the platform file helpers and deserve their own focused tests.

The prefs file needs the same kill-and-check test, so I don't want the fork-pipe-kill dance copied into a second test file. I'll move it into a shared helper that takes a callback receiving the iteration index and returns an exit code. The convention is 128 plus the signal number, so the check here becomes `exit_code == 128 + SIGKILL`. The numbering offset stays in this file: the callback adds `first_number` to the index it is given. The existing test therefore keeps appending the same targets as before.

For the new test I'll seed the folder with 300 entries, probably so that each rewrite takes long enough to be caught part-way. I'll also plant a damaged copy with broken contents. Then I'll run 20 writers, each killed after a random 0 to 3 appends plus a random 0 to 3000 microsecond delay. Zero appends covers a kill during the very first write. The seed goes into `SCOPED_TRACE` so a failing run can be reproduced.

After one ordinary append of "good", the test should pin down four things. First, the folder holds exactly `history.json` and the damaged copy. Second, the damaged copy's text is unchanged. Third, the last entry's target is "good". Fourth, `checked_history()` equals the file's entries. That asserts both the cleanup and that the cleanup never disturbs the data itself.